The fleet command programs one template image onto many radios, but unlike a single write it runs no checks on that image first. A template holding a memory the radio cannot use gets copied to every radio in the batch. Fleet programming should run the same pre-write checks once, before the first radio, and stop on a problem unless the user passes `--force`.

Right now programFleet loads the template with loadImageOrFail, builds the list of ports, and goes on to program, with nothing to inspect the image in between. The write checks probably already exist in write_checks.h for single writes. The template is the same for every radio, so I check it once, right after it loads and before portsToProgram runs. That way a bad template stops the run before any port is touched or resolved. Checking inside the per-radio loop would only repeat the same findings for every radio, and it could leave some radios already written before the first complaint. I call checkBeforeWrite with the template, a new force field on FleetOptions, the language, and std::cerr, and add a --force flag whose help text says what it skips. While I'm here I update the include of fill_text.h to its new location, image/text_fill.h.

The existing fleet tests build their template from randomImage noise. That noise probably trips the channel checks, which would now stop those tests. So the test template clears channels 1 to 16 with editing::clearChannel and stays otherwise random. Tests should cover three things: a template with a bad channel stops before any radio is programmed, --force lets it through, and a clean template programs every radio as before.